When our own Qt file dialog opens (for example in Czech), the list of places on the left starts out narrower than the names in it, so "Počítač" or "Computer" is cut off. Users should see every place name whole as soon as the dialog appears, without dragging the splitter themselves. This affects every open and save dialog the program shows, in every language. A test should check that the list is wide enough for its longest name.

Today the dialog is built in Run: it sets filters, directory and proposed file, then calls exec. The width of the places list is left at Qt's default, which is narrower than its longest entry, so names get truncated. The fix belongs in the shared code right before exec. There I look up the sidebar view and the splitter by their object names, ask the view for sizeHintForColumn(0), add its frame on both sides plus a small slack for the icon margin and a scroll bar's edge, and give the splitter sizes so the first pane has that width and the second keeps the rest, but never less than the side width itself. Resizing the whole dialog or hard-coding a pixel width would not follow the language or font. Setting splitter sizes adapts to both.

These child names belong to Qt internals, so every lookup has to be guarded. If the sidebar or splitter is missing, or the splitter does not hold exactly two panes, I leave the dialog as Qt makes it. A native dialog probably has none of these children, so it also stays untouched.

The existing language test grabs the modal dialog in a timer and reads the button texts. I extend it to also compare the sidebar viewport's width against sizeHintForColumn(0). I also loosen it. The hard ASSERTs inside the lambda become plain checks, and I close whatever modal widget is active, not just a QFileDialog. That way a surprise dialog can't hang the test, and the later EXPECTs report the failure.